The positional line writer used for data and settings files can only build the whole text in memory and give it back at the end. For large decks this means holding the full file text just to save it, or just to take a digest of what a save would write. The writer should also be able to hand its text to a consumer in pieces as it goes, each piece made of whole lines. The joined pieces must match the in-memory output byte for byte, whatever the piece size.

Today DataFileWriter appends every item to `out_` and records `lineStart_` at each EndLine. BeginItem works out the next print zone from `out_.size() - lineStart_`, so the zone rules depend on the current line being whole in the buffer. The only way out is Output() or TakeOutput(). I want a second constructor that takes a sink and a piece size. Nothing can be handed over in the middle of a line, or the column count breaks. So the handover belongs in EndLine, when the buffer has reached the piece size, and it resets `lineStart_` to 0. A Finish call passes on whatever is left, including an unfinished last line. Flushing after each item would be simpler, but it would lose the column count, and flushing only at the end would keep the memory cost I am trying to avoid.

While I'm here, Raw should take a string_view. Int and fixed Real items can then be formatted into stack buffers rather than temporary strings, which matters for big files. Wider decimals still fall back to FormatNum.

The test has to show that streaming changes nothing about the bytes. I'll write one set of lines covering the zone cases: a 14-character item followed by another, a padded integer, an empty line, a long item followed by a quoted text, a whole line on its own, and a trailing unfinished line that starts with an empty item. I'll run it with piece sizes 1, 40 and the default. Joined, the pieces must equal the in-memory Output(). Every piece except the last must end in CR LF. With size 1 each ended line becomes its own piece, plus one for the unfinished line, so I expect exactly six pieces.